Packagers install the program into a staging folder and ship it, but the install tests never check the modules the program loads lazily at first use, the network and media modules. If one of them is missing from the installed lib folder's talvor/ subfolder, or cannot be opened there because a library it needs is missing, the installed program only fails later, when a user first triggers that feature. The install tests should catch this at packaging time instead.

The staging-install tests already check that the install succeeds and that the installed files carry no test hooks. None of them looks at the modules the program opens at first use. Those modules are opened lazily, so a broken install stays quiet until a user reaches that feature. Two things can go wrong: the file is not where the installed program looks for it, under TALVOR_INSTALL_LIBDIR/talvor/ below the prefix, or the file is there but a library it needs does not resolve from the installed location.

I'll add a test that reuses StagingInstall. For talvor-network.so and talvor-media.so it asserts that the file exists. It then dlopens the file with RTLD_NOW | RTLD_LOCAL, so every undefined symbol and dependency is resolved right away rather than lazily, and it checks with dlsym that the entry symbol can be found. Existence alone would miss an unresolved dependency. For the entry names I'll use the constants the loaders already use, kit::net::kNetworkModuleEntry and platform::kMediaModuleEntry, so the test cannot drift from the real lookup. That means including their headers and <dlfcn.h>.

There are a few edge cases. I deliberately never dlclose the handle, because a module's dependencies may not all unload cleanly and could crash at teardown. SCOPED_TRACE labels each path, so a failure shows which module broke. dlerror() is streamed on failure so the missing library is named in the message. The install exit code is asserted first, so a failed install reports its own output rather than a confusing missing-file error.